The comments on the gpg helpers mislead readers. The one on PassPhraseForRun reads as if that accessor wipes the pass phrase itself, and the one on RunPgp is awkwardly worded. Both should say plainly who does what, so later edits keep the pass phrase handling right.

PassPhraseForRun only returns a pointer to State().passPhrase, or nullptr when the phrase is empty. It wipes nothing. Its comment, "The pass phrase is used once: it is wiped whatever the run gave", sits on the accessor and suggests that calling it consumes the phrase. Someone trusting that could drop the clearing step from an operation, or call the accessor twice expecting the second call to return nothing. I want the comment to say that it returns the phrase typed for the next run, if any, and that each operation wipes it after its run, whatever the run gave. Before I write that, I still need to check that every caller really clears it afterwards.

The RunPgp comment only needs clearer wording: gpg runs with the wait cursor shown, and a failed start is reported as 4602 and returns false. Nothing in the code's behaviour changes here, so there is nothing new to test.